Several test files, this bounded-strings test among them, no longer match the project's formatting conventions. Some lines run past the column limit, trailing comments are padded out of alignment, and include order is off in places. The goal is to bring these tests back in line with the formatter so that a format check passes cleanly. No test's behaviour or expectations should change.

In this file, two lines run too long. One is the `IntactOutside` check in `Guarded`, which chains two `std::all_of` calls on a single line. The other is the `EXPECT_EQ` on `ReplaceAll` inside the loop, which carries its streamed failure message on the same line. The inline comments in the `cases` table are also padded with more spaces than the formatter's alignment gives. I break the `&&` expression after the operator and align the second `all_of` under the first. I move the `<<` message onto a continuation line, and I tighten the comment padding. The same pass touches other test files: long `EXPECT_EQ` string literals, struct declarations written on one line, macro definitions, and include order.

I do not reword any strings, reorder any cases, or restructure any loops. The only goal is to match what the formatter emits, so a hand-tuned layout would just be reformatted again. When a string literal has to be split, adjacent literals concatenate, so the text under test stays the same. Verification is just building and running the existing suite. Every expectation should still hold unchanged, and the format check should then report nothing.